Reads ignore the findings cap. Nothing reports how many findings past the cap were left out, so summaries undercount. No finding carries a column, and no read says which line each field came from. The library can now give all of this. Reads should honour the cap, count what it drops, and offer field lines as an opt-in, so show and diff can point at source lines.

Right now `run` throws its options away with `(void)options`, and a comment says the cap will go there once the library has one. So `maxFindings` does nothing. `omitted` and `fieldLines` are never filled, and their comments only say "where the library reports it". `findingOf` never copies the column. The library now offers `setMaxFindings`, `countFindings` and `getFieldLines`, so I can wire them through. The header has to say exactly when each result is filled. I make field lines opt-in through a new `ReadOptions` flag that defaults to false, because they cost memory for every line. The CLI's `show` and `diff` are the only callers that need them, so they ask for them. A finding about the whole file now lands on line 1, so I change the `Finding::line` comment, which still says 0.

I build `omitted` only when the kept list holds a "too-many-findings" finding. For each code and severity it is the library's count minus the findings kept, and I keep only positive remainders. The kept list includes the "too-many-findings" marker itself, so I need to check that subtracting it cannot push a count wrong. `emplace` keeps the first line when a path repeats, which matches "the first line each field was read from". Tests should pin down three things. With a small cap, the kept findings plus the omitted counts should equal an uncapped read. `fieldLines` should stay empty by default. Columns should come through.